The sum that a character's applied template effects add to a special attack or special quality is worked out only inside the helper that fills the special attack and quality lists. Any other code that needs the same number has to repeat that loop and may drift from it. The character itself should be able to report this modifier, so every caller gets one consistent answer and the list display stays exactly as it is today.

Today a file-local helper, TemplateModifier, walks the character's template effect array. It sums GetData1 over effects that are non-null, applied, of the requested type (kEffectSpecialAttack or kEffectSpecialQuality), and whose GetDataGuid1 equals the attack or quality id. FillListWithSpecialAttacks and AddSpecialQualityToList call it only when the character is non-null and GetParam(0) is at least 0. The helper is useful beyond list filling, probably in character code that recalculates or reloads features, but it is hidden in an anonymous namespace and only reaches the effects through GetTemplateEffectArray. That logic belongs on DCharacter, which owns the effects.

I am moving the body unchanged to a member, DCharacter::GetTemplateModifier(effectType, kind), and deleting the local copy. The two call sites keep their null and GetParam(0) guards, so the modifiers they pass on do not change. The effect type constants stay in this file because callers still choose which type to ask for. I still need to check the header declaration and includes, and look for other copies of this loop to switch over. A unit test should pin down the member's behaviour. Only applied effects count, effects of another type or with a different first GUID are ignored, null entries are skipped, and several matching effects add their data 1 together.